The budget editor and the limits dialog each build their per-channel table rows by hand, with the same number, label and check cells. Any fix to how those rows look or behave has to be made twice. The two tables should share one definition of these cells so they stay the same.

Today `BudgetEditor::fillTable` makes, for every row, a read-only number item showing `row + 1` and a read-only label item from `labels.value(row)`. It also makes a user-checkable check item whose state comes from `c.check`, and places the three in `NumberColumn`, `LabelColumn` and `CheckColumn`. `LimitsDialog::fillTable` repeats this word for word, only reading `o.check`. The duplication is the whole problem. I am moving those three cells into one helper in the dialogs area, `ChannelRows::setFixedCells(table, row, label, check)`. Each dialog keeps only its own columns: max loss here, min and max in limits. The same refactor also puts the JSON "channels" parsing into `JsonFields::channels`.

The helper places the cells in fixed columns. So both dialogs probably need the number, label and check columns at the same positions, and I still need to check that their column enums agree. The flags must stay exactly as they are: the number and label cells only `Qt::ItemIsEnabled`, the check cell enabled and user-checkable. A test should fill each table and confirm, for the first and last rows, the text, the flags and the check state.